A reply on a client connection leaves as several small sends: the status line and headers go out in one, and the body in another. On a connection that stays open, the second packet can sit behind the client's delayed acknowledgement, so small replies arrive late. Every request also asks the system again for the connection's local and remote addresses. Each small reply should leave in one packet, and the addresses should be looked up once per connection. An interim "100 Continue" must still reach the client before it sends its body. A client that stops reading must not hold a thread forever.

Today `write` checks `is_writable()` and then calls httplib's `send_socket` straight away, once for each chunk httplib hands it. Since httplib writes the head and the body separately, a small reply becomes two segments. With Nagle's algorithm on one side and delayed ACK on the other, the second segment probably waits for an acknowledgement. The read side works the same way. `fill` polls with `waitUntilReadable` and then calls `read_socket`, which is two system calls per fill. `get_remote_ip_and_port` and `get_local_ip_and_port` call `socketEndpoint` every time they are asked.

Setting TCP_NODELAY would remove the wait, but a reply would still go out as two packets. Corking is not portable to Windows. So I will gather the written bytes in a string member and send them together. The question is when to send. Sending when the connection next waits for the client covers a kept-alive connection, so `waitForData` sends first and returns false if that fails. Sending in the destructor covers a connection that is closing. Sending at the start of `fill` covers the "100 Continue" case, where the server writes an interim reply and then reads the body. If I don't send there, the client waits for the 100 and the server waits for the body.

A reply larger than 16 KiB is sent as it accumulates, so a large body is not held whole in memory. Sending loops until everything is out and uses the platform `sendWithin` with `limits_.writeTime`. If the client takes nothing within that time, the gathered bytes are dropped and the call reports failure, so a stalled client cannot pin the thread. One consequence is that `write` now reports success for bytes that are only buffered. An error surfaces later, in the next send or in `waitForData`. I need to confirm that the connection loop checks `waitForData`'s result.

`fill` moves to `receiveWithin` with the remaining request time. That function tells a timeout apart from an error, so a timeout, unlike an error, sets `overran_`. Because the destructor now sends data, copying the object would send the same bytes twice, so I delete copy construction and copy assignment. The address getters are const, so the cached endpoints have to be mutable optionals.

Tests should check four things. A small keep-alive reply's head and body arrive in a single read. A request with "Expect: 100-continue" receives the 100 before it sends its body. A reply over the threshold arrives complete. A client that never reads does not hold its thread beyond the write time.